The input tests for the chameleon button pack several independent checks into each test function. The access-key test, the default/cancel test and the disabled-button test each run a chain of key presses and counts, so the first failing comparison hides everything after it, and the report names only the function, not the behaviour that broke. I want each window-level key behaviour (access keys, re-captioning, Enter, Escape, a disabled button's key) to pass or fail on its own with a readable name. I also want the disabled-button mouse check to sit beside the other mouse scenarios.

Right now accessKeysClick presses Alt+C and Alt+S, re-captions m_button to "&&Save &Now", and then presses Alt+N and Alt+S, with running totals on two QSignalSpy objects. defaultAndCancelButtons makes m_button the default and m_second the cancel button, checks Return and Escape, and then checks that focusing m_second moves the default look. disabledButtonGetsNoInput disables m_button, checks paintState().enabled, sends a mouse click at (10, 10) and Alt+S, and counts Click and MouseDown. Each check depends on the state left by the one before it, and the counts are cumulative. A broken access key therefore also breaks the later assertions, and the output names only the function.

Every key check has the same shape: set up the buttons, send one key to the window, count clicks on the two buttons. So I will write it as one data-driven test, windowKeys. Its columns are a setup word, a QKeySequence, the expected saves and the expected cancels. A QKeySequence column can hold "Alt+S" as well as a bare Qt::Key_Return or Qt::Key_Escape, and QTest::keySequence delivers either form to m_window. Each row gets its own name: the &Cancel key, the &Save key, the new caption bringing its key, the old key being dropped, Enter, Escape, and the disabled button's key.

Since the rows no longer build on each other, each row has to state its own preconditions. For "recaption" I set the new caption first. Then, on every row, I call setDefault(setup == "default"), setCancel(setup == "cancel") and setEnabled(setup != "disabled"). This way no row depends on what the fixture or an earlier row left behind, although init and cleanup probably rebuild the window for each row anyway. I create the spies only after this setup, so the counts cover just the one key press. The "drops the old one" row expects zero on both buttons. That gives a clean negative check that Alt+S no longer reaches either button once the caption has lost its S key.

The disabled mouse check fits the mouseAndKeys table better, because that table already drives presses and releases and records the logged events. I will add a "disable" step that calls b.setEnabled(false) and continues without logging, since the redraws caused by disabling are not part of what the row is about. Then "disable, press L, release L 10" should log nothing at all. That covers MouseDown, MouseUp and Click in one row, which is stricter than the old check that counted only Click and MouseDown. I will add "disable" to the step vocabulary in the comment above mouseAndKeys_data.

What remains of defaultAndCancelButtons is about appearance, not input. I will keep it as defaultLook: m_button becomes the default and shows isDefault, then focusing m_second moves the default look to m_second. The old disabled test's assertion on paintState().enabled does not carry over to these input tests. Whether the disabled look is covered in the paint or logic tests still needs a look, because those files are being trimmed as well.

The slot declarations change to match: windowKeys_data, windowKeys and defaultLook replace the three old slots. In the end the tests should establish that each access key clicks only its own button, that a new caption both adds its key and drops the old one, that Return and Escape click exactly the default and cancel buttons, that a disabled button ignores both its access key and the mouse, and that focus moves the default look.